Today the table files (product cell files and PLU files, message, config and report files) and CSV imports are read in full, however long they are. A damaged or wrong file of millions of rows, or of nothing but line breaks, can fill memory and hang the program. The program should stop reading at the most rows each table can ever hold. It should keep the rows read up to that point and tell the user the file holds more than the table allows.

Each layout function in this file returns a static TableLayout with headers, widths, an editable flag and a fixed-column count. Nothing in it says how many data rows the table may have, so the readers elsewhere have no limit to stop at. loadCellFile reads the whole file into bytes and converts all of it. loadReportFile does the same. tableFromCsv parses every record into a vector before it looks at any of them. The fix begins here: each layout gets a maxRows field, and the readers can then stop at that count.

The values mostly come from existing constants. Products use kMaxProductRows, messages kMaxMessageRows, config kMaxConfigRows and reports kMaxReportRows. The test table reuses kMaxConfigRows, probably because it has one row per configured scale. The price-key layout gets 54, which matches makePriceKeyTable's 54 key rows. The CSV import only receives a Table shape, not a layout, so I am adding maxRowsOf. It builds each known layout's table and compares headers. If none match it falls back to kMaxProductRows, the largest limit, so an unknown table still has a bound. The other option was to pass the layout down through every import caller. Matching on headers keeps those signatures as they are. The cost is at most a makeTable per layout on each call, which is cheap next to the import itself.

Because maxRows is added at the end of the struct, every aggregate initializer has to set it; any I miss would silently get zero. I need to check every other TableLayout built anywhere in the project. Tests should check each layout's maxRows, and that maxRowsOf returns the right value for each stock table and kMaxProductRows for a table with other headers. They should also check that files and CSV imports with more rows than the limit stop at it and report a problem.